When the desk saves an order against the server and the COMMIT is delayed on the network past the client's answer timeout, the desk gives up and is told the order was not stored. The delayed COMMIT can still reach the server afterwards and store the order anyway, so stock gets decremented and a retry creates a duplicate. Once the client has concluded "not stored", that session must never commit the held transaction later. A retry should then store the order exactly once.

Today a save through OrderStore::grava runs as one transaction, and the connection's ServerLimits::answerMs bounds how long the client waits for an answer. When the COMMIT is slow on the way, the client throws db::Error and reports failure. Nothing stops the server from receiving that COMMIT later and applying it. So the answer the desk got ("not stored") can turn false after the fact. That is the hazard here: the pedidos row appears and stock for item 5 drops even though the caller was told otherwise, and a retry doubles it.

The fix belongs in the database layer, in whatever handles a timed-out COMMIT, and still needs a look there. Once the client decides a commit failed, it probably has to make sure that backend can no longer commit, for example by terminating the session through a separate connection before giving its answer. Simply closing the socket is not enough, because bytes already in flight still get through. Cancelling the request is not enough either, because a cancel can lose the race with a COMMIT that is already stalled. The decision has to be tied to the specific backend pid, which the test reads with pg_backend_pid().

The test runs only on the server engine. It puts a FaultProxy in front of the connection, stalls the client's COMMIT, expects grava to throw, and then resumes the proxy. It waits with QTRY_COMPARE until that pid is no longer idle in transaction. Then it checks that pedidos is empty and that stock for item 5 is still 10. Finally a fresh grava must store exactly one exit and bring the stock to 8. That confirms the desk connection is still usable after the failure, probably by reconnecting.